When a cleanup run is interrupted after a worktree was handed to git's removal, startup recovery leaves the worktree alone and attaches a note. Today that note always says git was removing the worktree when Tallowmere stopped. That is often untrue. Git may never have begun, and the missing files may have been deleted later by the user or by something else. The note should say which of these cases may apply. Where the run noted the worktree's entries beforehand, it should name the entries that are now gone, listing a vanished folder once rather than everything inside it. Users need an accurate account before deciding what to restore.

Today, `putBackIfUntouched` in `CleanupRunRecovery` returns `removalNote` for any record with `removalStarted` that gets that far. `removalNote` always opens with "Git was removing the worktree when Tallowmere stopped". It then adds the `PartialRemoval` text for the files beneath the path. If `symbolic-ref` shows HEAD on the recovery branch, it also says the worktree is still one on that branch. The trouble is that `removalStarted` only records that the worktree was handed to git's removal. It does not show that git actually started deleting. A worktree whose admin folder and HEAD are intact but which lost some entries after the stop gets the same wrong story.

I'll move the note into its own unit under Interrupted, called as `HandedToRemoval::note(m_services.git, record, m_services.records)`, and drop `removalNote` and its declaration from the class. The note needs the record store as well as git, and as a separate unit it can be tested without the whole recovery service. It will use `UntouchedByRemoval::adminFolderThere`, which I'm making public, to tell whether git still reaches the worktree. That is the hint that git probably never got far. It will also use a new `UntouchedByRemoval::goneEntries` to list what the run noted before removal that is now missing or of another type. That list comes from a new `WorktreeEntryStates::goneFrom`. It walks the noted entries in order, skips everything beneath a folder already named as gone, appends "/" to folders, and shortens each path with `WorktreeSurvey::shortened`. The include of `PartialRemoval` leaves this file. The comment on `partlyRemoved` and the class header comment need rewording to "handed to git's removal".

Edge cases. An older record that kept only the digest, or one whose entries file is lost, makes `goneEntries` return nothing. The same happens when the worktree folder cannot be opened. The note then has to fall back to wording that names no entries and does not claim git was at work. A renamed folder should read as the old folder gone, for example "src/". A folder replaced by a file of the same name counts as gone, since its type changed. The line about the worktree still sitting on the recovery branch should probably carry over into the new note.

For tests, the `entryChanges` table gets an expected gone list per case. A deleted file is named itself. A replaced folder shows as "build/" and its contents are not listed. A renamed folder shows as "src/". A replaced link shows as "link". Separate tests for the note should pin its wording in each case: admin folder there with entries named, admin folder missing, and no noted entries.